When a multi-page report is printed, a line belonging to the next page (or the last line of the previous one) also ends up on the current page. The visible clip hides it, but it is still in the printed output. For example, page two of a three-page report contains the "Fin du compte-rendu" text that belongs on page three. Each page should contain only its own content.

PaintPage translates the painter so that the slice of the body document starting at pageTop lands in body_. It then sets one rectangle, (0, pageTop, width, height), both as the painter's clip and as context.clip for documentLayout()->draw. The layout decides which blocks to draw by whether they intersect context.clip, and it counts a block that only touches the edge. A line sitting exactly at the page boundary therefore gets emitted on both neighbouring pages. The painter clip hides it from view, but the glyphs still end up in the output, so text extraction finds it on the wrong page.

I will keep the painter clip at the full body rectangle so nothing visible changes. The rectangle passed to the layout I will shrink by one unit at the top and one at the bottom, so a boundary-touching block no longer intersects it. Moving the painter clip instead would cut off real content, so I leave it alone. One unit is small compared with a line height, so a line that is genuinely on the page still intersects. The printing test should check that page two lacks the final "Fin du compte-rendu" line while page three still has it.